Several source lines run past the column limit the project's formatter uses, and some trailing comments are misaligned. The files should be reformatted to match the formatter's output, with behaviour left unchanged, so formatting checks pass and later diffs stay clean.

In the RenderState struct, the comment on MergeMode pushes its line past the width limit. The comment on DataView is aligned with extra spaces to line up with its neighbours, while the formatter wants one fixed gap before a trailing comment. The related files have the same issue. Long return expressions, function signatures, constructor initializer lists, brace-initialised TextRun appends and compound if conditions all exceed the limit. A nested ternary in SetStyleField and the one-line switch cases are also packed together.

I'll run the formatter rather than hand-wrap, so the layout is whatever the tool produces. That means MergeMode's default value wraps onto its own line ahead of the comment instead of the comment being reworded. No identifiers, values or logic change. The SerialCounter field keeps its qint32 type and its explanatory comment. The result should build identically, and a formatter dry-run check should report no differences. No behavioural test is needed.